When a port keeps failing, for example after its device is unplugged, the receiver thread writes "read interface error!" to the error log on every pass of its read loop. The log fills with identical lines and hides everything else. I want a run of identical failures logged once when it starts. When the run ends, one more line should say how many times in a row it happened. Runs should end when data comes back, when a different failure appears, or when the thread stops, so no information is lost.

Today `CDataReceiver::threadRoutine` calls `m_port->read` in a loop while `m_running` holds. Any result other than 1460 or 997, unless it is 0 with a nonzero count, logs "read interface error!" immediately. A device that fails keeps returning the same code on every pass, so each pass adds one more identical error line. The codes 1460 and 997 are already skipped. They appear to mean "nothing yet", so they should neither start nor end a failure run.

I'll keep a small stateful helper local to this file, in an anonymous namespace, holding the last failure code and how many times it has repeated. On a failure with the same code as the current run it only increments the count. On a new code it closes the old run and logs the first occurrence as before. Closing a run logs a summary with `intToString(m_count)` only if the run had more than one occurrence, so a single failure costs exactly one line, as now. A result of 0 closes the run whether or not bytes came. The helper lives outside the `try` and closes the run in its destructor, so a run still open when the loop exits is reported too. I'm choosing a count over a time-based limit because "N times in a row" is exact and needs no clock. Copying is deleted, since the helper is a one-owner tracker.

A test using the log capture should feed a port several identical failures and then success. It should expect one "read interface error!" line and one line saying how many times in a row. It should also check that alternating codes each log their own first line, and that stopping during a run still produces the summary.